The record put and replace paths in the database file code each carry their own copy of the same cleanup. When the index update that makes a freshly written heap block reachable throws, the block has to be freed again, any failure of that free has to be ignored, and the original error has to continue. Two hand-written copies of this try/catch can drift apart. I want one shared piece of cleanup behaviour that both paths use, with the behaviour of put and replace unchanged.

Today dbRecPut writes the record with fmRecPut and, if a key is given, calls btKeyPut inside a try block. On any exception it calls fmemFree on the new block inside its own swallowing try, then rethrows. dbRecReplace does the same around its index step. That step either makes room for freeing the old block and updates the existing key, or calls btKeyPut when the key was not found. The two catch blocks match exactly. The freeing logic lives in two places only because each function inlined it.

I'll add a small template helper in the anonymous namespace. It takes the heap, the block offset and a callable, runs the callable, and on exception does a best-effort fmemFree followed by a bare throw. A bare throw rather than rethrowing a copy keeps the original exception object and type, so whatever the outer EXC wrapper expects still reaches it. A function taking a callable fits better than a RAII guard with a dismiss flag. The region to protect is one contiguous step, and the "free, ignore failure, rethrow" rule reads plainly in one place. The lambdas capture by reference, which is fine because they run at once. In replace, the final fmemFree of the old block stays outside the guarded region. That matters, because a failure there must not free the new block, which is already indexed.

Edge cases are unchanged. A null key in put skips the helper entirely. A failing free only leaves the block unreachable, as the comment says. Tests should check three things. First, when btKeyPut throws in put, the block is released and the original error comes back. Second, the replace path behaves the same way for both the found and not-found branches. Third, an exception thrown from fmemFree during cleanup does not replace the index error.